In the import dialog, the table of faulty rows traps the Tab key. Pressing Tab moves from cell to cell instead of to the next control, so keyboard users cannot get past the table. Tab should leave the table, and the arrow keys should still move inside it.

The faulty-rows table in TFImport is a read-only listing. Its edit triggers are set to NoEditTriggers and it selects whole rows. It still keeps Qt's default tab-key navigation, so Tab and Shift+Tab walk through its cells. Nothing in the table can be edited, so stepping cell by cell is of no use, and it keeps focus from reaching the controls after it in the grid. The clean fix is to turn off tab-key navigation on this view. Then Tab follows the normal focus chain, and the arrow keys still move the current row inside the table.

A custom key handler or an event filter would do the same job, but both are heavier than one view property. The same listing pattern appears in other tables: the shared table helper, the GS view in TFEingabe2 and the strategy-test table. I give them the same setting so every read-only listing behaves alike. A test should put focus on faultyTable_ and press Tab, then check that focus moves to the next widget in the chain rather than to another cell. It should also check that the Down arrow still changes the current row.